ShowExportForm, ShowDumpForm and ShowBuildForm are still documented as stubs among the settings exports. Their promised behaviour is a dialog that shows the stored settings, saves the edited ones to tavo.ini on OK and returns 1, and returns 2 otherwise. Until the native window exists they must keep returning 2, say why, and write nothing to the settings folder.

Today the three exports are declared next to the object-saving calls, described as "1 when closed with OK, 2 otherwise, also when it cannot be shown". A settings test pins them at 2 with "the settings dialog is not available in this build". I want them grouped with the other form exports, ShowJwBrws and the progress calls. The dialog itself goes behind a window factory, gui::CreateConfigWindow, in the forms layer. For now that factory throws the same message, so the user-facing behaviour is unchanged. The export shell probably turns that Error into 2 plus TavoGetLastError. Building it this way, not keeping an early return in the settings code, lets a real window replace the stub later without touching the exports.

The test moves into the forms test file next to the preview tests. It points TAVO_SETTINGS_DIR at a temp dir, checks 2 and the message for all three, checks that no tavo.ini appears, and resets the variable. The C loader smoke test should also import the three and expect 2 with "no display is available" when there is no display.